The algorithm engine needs the instrument's indicator settings: moving-average and absorption preferences, forecast, impulse and prediction settings. Today those types and their small behaviours live in the per-instrument persistence layer, so the engine includes passet just to name them and depends on file and record code it never uses. I want the settings types and their behaviour in a place the engine can depend on without the persistence layer. The persistence layer should keep storing and loading them as before. Nothing a user sees should change: the same defaults, toggles, period stepping and forecast timing.

Right now this file does two jobs. It stores the per-instrument record on disk. It also implements the methods of the plain settings structs: ForecastPref::IsEmpty and NextForecasteTime, the impulse period stepping in ImpulsePref, RulerDraw::GetLeftRightModuleTS, the DmaPref and AbsorbPref toggles, and the factories NewPrediction, NewDmaPref and DefaultImpulse, along with EffectiveFilterDeviation. The struct declarations sit in the passet header. That is why the engine's AssetSettings, which holds two DmaPref and an AbsorbPref, has to include passet.

The fix is to move these types into their own settings header under the algo tree, in a settings namespace. The engine then includes that header instead of passet. The passet header includes it too, so the record can keep holding these values. I move the definitions as well as the declarations. That leaves this file with only the "record" part: the settings-file templates, ConfPath and the PAsset record itself. The Int128 typedef goes, because only NextForecasteTime used it. The cmath and limits includes go too, since std::isfinite and numeric_limits served only the moved code. Client code still writes passet::DmaPref, so the passet header probably needs to keep those names as aliases of the settings types. I need to check that every caller still compiles.

I considered a lighter option: forward-declare the structs, or pull out only the three types AssetSettings uses. Forward declarations do not work, because AssetSettings holds the structs by value. Splitting out only DmaPref and AbsorbPref would leave WeightPref, Prediction and the rest split across two homes for no gain. Moving the whole group keeps related defaults together. For example, EffectiveFilterDeviation reads its fallback from NewPrediction, so those two belong in the same place.

The moved code is subtle, and it has to come across unchanged. NextForecasteTime returns 0 when TS is 0 or StepMin is not positive. It returns TS itself when TS is at or after the current minute floor. Otherwise it computes the next grid point in closed form in 128-bit arithmetic, and it returns 0 if that point exceeds the int64 maximum. The new file has to keep a wide integer type and the limits include. ChangeImpulseTFCount stepping up goes from 59 minutes to 1 hour and stops at 24 hours. Stepping down from 1 hour wraps to 59 minutes, and stepping down from 1 minute stays at 1. ChangeImpulseHourMode resets the count to 1 only when switching from minutes to hours. The ChangeOn toggles return the value before the flip. EffectiveFilterDeviation accepts only finite positive values and otherwise falls back to the NewPrediction default, which is cached in a function-local static.

Other places follow from this. The engine's header swaps its include and names settings::DmaPref and settings::AbsorbPref. The weight-editing helper on the client can take the PAsset as a parameter rather than reaching for passet::S() itself. That makes the dependency explicit at the call site. The build rules have to make the engine depend on the new settings target instead of passet. I also want to check that nothing else in the engine still includes passet only for these types.

Tests should sit on the new settings module and need no passet record. They should pin NextForecasteTime for TS in the future, TS in the past, a zero or negative step, and an anchor and step large enough to overflow int64. For the impulse period, they should cover the 59-minute to 1-hour transition in both directions and the caps at 24 hours and 1 minute. Other cases: the return value of each ChangeOn, GetLeftRightModuleTS ordering when Origin lies right of Target, the exact default values from the factories, and the NaN, zero and negative fallbacks of EffectiveFilterDeviation. A round-trip save and load through PAsset should confirm that the persisted format did not change.